The tests and comments for firmware updates call the non-fast update path "spec mode" when they set it against `--fast`. The name is misleading. It suggests the other mode breaks the specification, when both modes send the same telegrams and both end the same way on a family-A part. The same path is also named "spec" in scenario names, in the scenario directory prefixes and in local variables. Call it "standard mode" everywhere in the tests and comments, so that it matches how the two modes are meant to be understood and the reports read consistently.

At present the end-to-end update tests use two names for the two ways `duxk update` runs: "spec mode" and "fast mode". The word shows up in the opening comment, in the scenario labels handed to the runner ("spec mode at 19200 baud" and the others), in the directory prefix `UpdateAt` builds with `fast ? "fast_" : "spec_"`, in the family-A scenario's `"spec_family_a"` directory, and in the function name `FastFamilyAFailsAsSpecMode`. Several comments in other places say it the same way. One is the `LetAnswerEnd` comment that says "Spec mode's fixed waits did this". Others are the link and driver test comments, plus a local `spec` in the telegram comparison test.

The trouble is the name alone, not any behaviour. "Spec" suggests that fast mode strays from the specification. The tests themselves show otherwise: fast mode sends the same telegrams, and on a family-A part both modes finish with the same message. "Standard" simply marks the mode you get without `--fast`, and that is what the comments mean. I'm keeping "fast" as it is. It is a name users type on the command line, so it can't change.

I'll rename by hand throughout rather than add an alias or leave the two words side by side. Half-done wording would be more confusing than either name. In this file I change the header comment, the retry-window comment in `FastFirstPowerOnIsRepeated`, the three scenario labels, the function name and its entry in the table, and both directory prefixes. For the prefixes I pick "std_" over "standard_", which keeps directory names short and next to "fast_". The scenarios stay independent, each with its own directory, so the prefix just has to be different from "fast_". It is. `ScenarioDir` should produce "std_19200", "std_9600", "std_4800" and "std_family_a", which don't collide with anything else. Any leftover "spec_" directories from earlier runs are probably harmless, but whether `ScenarioDir` clears old ones needs a look.

Outside this file, the same wording needs to change in the boot-answer comment, the echo-timing comment in the link tests, the driver test comment, and `FastBootEntryAsksAsOftenAsSpecMode`, which becomes `...StandardMode`. The local `spec` in the telegram test becomes `standard`. I'll also search the whole project for any other "spec mode", "SpecMode" or "spec_" in docs, help text or log messages. If help output says "spec", users will see it, and it should be checked against what I change here. Renaming gtest names changes any filter strings that might point at them, so scripts that select tests by name need a check.

Since behaviour doesn't change, no new test is needed. The existing ones have to keep passing under their new names. The main thing to confirm is that the table in `ScenariosAgainstTheVirtualSensor` still runs every scenario: three standard-mode baud rates, the four fast-mode runs, and the family-A comparison, with the message from each mode still compared. After that, a final grep should turn up no "spec" meaning this mode.